When a document holds half of a surrogate pair, for example from a paste or from a UTF-16 file, saving in an encoding that cannot hold it asks whether to save as UTF-8 instead. UTF-8 cannot write a lone surrogate either, so a yes leads to the same question, and it keeps coming back. The question should offer an encoding that really holds the whole text, which is UTF-16 for lone surrogates. It should also say where the first offending character is, by line and column, so the user can find it and delete it instead.

Right now saveFinished handles a non-empty outcome.unrepresentable itself. It builds the question from encodingName and the unrepresentable characters, and on a yes it restarts the save with the encoding set to Utf8. That works for characters that are merely outside a legacy code page. For a lone surrogate it does not: UTF-8 has no form for one, so the retried save reports it as unrepresentable again and the user gets the same question. The encoder now writes a lone surrogate as its plain unit in UTF-16, and it still rejects one for UTF-8 and Windows-1252. So UTF-16 LE is a target that always succeeds.

I'm moving the question into its own member, offerEncodingThatHoldsAll, so saveFinished stays short. It picks Utf16LE when outcome.loneSurrogate is set and Utf8 otherwise. It chooses between encodingCannotHoldHalfCharacters and encodingCannotHold to match, and it labels the accept button "Save as UTF-16" or "Save as UTF-8". Both messages now take outcome.unrepresentableLine and unrepresentableColumn, so the SaveOutcome has to carry those fields along with loneSurrogate. That part of the encoder still needs a look. On a no, nothing is written, same as before.

describeCharacters also has to stop using toUcs4. That call turns a lone half into U+FFFD, and then the message would name the wrong character. The document test should put text with an unpaired high surrogate on line 2 into a document opened from an existing file. It should check that exactly one question is asked, that it mentions U+D83D, "line 2, column 3" and UTF-16, and that no warnings appear. With a yes, the file should hold UTF-16 LE and reopen as the same text; with a no, the file should be unchanged.